The card timestamp that WriteCard stamps onto a card comes from a clock hook that only the device code has, and tests have to call that card-specific hook to pin the time. The local date-time should come from one shared clock that any code can read and tests can fix in one place. The clock's behaviour must not change.

Right now the device code has a private function-local static std::function, timeSource(), that defaults to QDateTime::currentDateTime. SetCardTimeSource overrides it, and passing an empty function restores the default. WriteCard calls timeSource()() to get the date it passes to EncodeCardImage. Only card writing can use this hook, so any other code that needs "now" would have to add its own hook. I'm moving the hook into a shared localclock module with SetLocalClock and LocalNow. It keeps the same rule: an empty function means the real clock. Once that's done, the device header no longer needs <functional>, and SetCardTimeSource goes away completely rather than staying on as a wrapper.

The callers have to change too. The device unit test and this end-to-end test set a fixed clock with SetLocalClock in init or in the test body, and reset it with SetLocalClock({}) in cleanup. The end-to-end test also stops including portnames.h and includes programpath.h instead. I should check that nothing it uses still comes from portnames.h. The end-to-end test fixes the clock to 2025-12-31 23:59:41 and checks what WriteCard does. A test should pin down two things: that WriteCard encodes whatever LocalNow returns, and that resetting the clock to empty gives back the real current time.